The header's code layout doesn't match the project's formatting rules. The TTagType enumerators are packed several to a line, and the trailing comment on the Format member is not aligned with the other comments around it. The header should be reformatted to the project-wide style, with no change in behavior, so that the formatter leaves it alone and future diffs stay small.

Right now TTagType lists its values, from Other through Total, on three wrapped lines. The comment after the Format member sits one space after the declaration, while the comment on Kind sits farther right. Other sources in the same sweep move to a wider line limit. They also get joined constructor initializer lists, "{}" for empty bodies, binary operators at line ends, and sorted includes. Everything in this sweep is layout only. This header has to match that configuration, or the formatter will keep flagging it.

The formatter puts one enumerator per line, probably because the enum is long. I'll accept that rather than hand-wrap the enum or wrap it in formatter-off guards, since either exception would drift again. I'll align the Format comment with the Kind comment. The enumerator order and values stay exactly the same, so TagTypeOf and any code that switches on the enum are unaffected. Because nothing changes semantically, a test only needs to confirm that the build succeeds and the existing tag-handling tests still pass. A formatter check on the file should also report no differences.